The report panel "报表打印" can only be worked with the mouse. Its tiles and report captions never take keyboard focus, Enter and Space do nothing, and Escape does not close the window. Its date window is also stuck at April–May 2003, and the clerk can pick a month but not a year. The panel should be fully usable from the keyboard, with a clear sign of which item has focus. Its dates should start from today, with a year the clerk can choose. Reports should come from the shop's own folder, not from whatever the working directory happens to be.

Right now `PaiZi::load` writes `m_state.dateFrom` and `m_state.dateTo` as the fixed strings "2003,4,25" and "2003,5,24". The brand frame 1 controls offer a month combo (`m_cboDate`) but no year, so every month report falls in a year nobody is working in. `ClickLabel` is a bare `QLabel` with an inherited constructor that only overrides `mouseReleaseEvent`. It never gets focus, so Tab skips the whole tile grid and every caption. On the data side, `showDataReport` passes `QDir::currentPath()` to `dataReportRenderer`, and `runReportRequest` gets no idea of which shop it serves. Both depend on where the program was started.

For dates I'll read today from `common::clock()` rather than `QDate::currentDate()`, so a test can pin the day with a fixed clock. I'll build the whole `PanelState` from that date through `panelStateAtLoad(today)` in the panel-content layer instead of filling in fields inside the widget. That means `dateFrom` and `dateTo` become `QDate`, and their accessors in the header change too. The year is a `QSpinBox`, `m_txtYear`, seeded with today's year, limited to 1900–9999, with a " 年" suffix. `inputs()` carries it as `in.year`, and the catalogue request logic still needs a look to make sure it builds the window from month plus year. In `buildBrandFrame`, frame 1 now needs two extra rows instead of one, or the rows will crowd the new spin box. I'll also set the default month with `setCurrentIndex(findText(...))` rather than `setCurrentText`, so the arrow keys step on from a real item.

For the keyboard, `ClickLabel` gets an explicit constructor that sets `Qt::StrongFocus`. Its `keyPressEvent` treats Return, Enter and Space as a click, but ignores auto-repeat so that holding a key doesn't run a report many times. A plain focus rectangle from the style would be too faint next to the tiles' own frames. I'll paint a 3-pixel Highlight-coloured outline in `paintEvent` when the label has focus. Captions get content margins so the outline doesn't sit on the text. On the panel itself, Escape closes the window.

A tile activated from the keyboard should move the user straight into its brand. So `ClickLabel` emits `keyActivated` after `clicked`, and the tile handler focuses the first `ClickLabel` in `m_frames[index]`. The order matters: `clicked` runs `selectBrand` first, so the frame is in place before focus moves into it. The `findChild` lookup is guarded in case a frame has no caption.

For the shop, the constructor takes a `common::ShopContext` by reference and stores it, and the header notes that it must outlive the panel. It is passed to `dataReportRenderer` and `runReportRequest`, which lets the `QDir` include go. Every caller that builds a `PaiZi`, such as `PrintCommand`, has to pass the shop along. Those callers still need checking.

Tests should use a fixed clock with a known date and the data folder's shop. They should check that Tab goes through the tiles and captions in order and comes back to where it started. They should drive one month report with keys only, through tile, caption and year, and confirm the dates that result. They should also check that the focused label paints its outline.